Velor cannot be broken out of while it opens or reads its document, for example a FIFO with no writer. A break there should end it as a break does, with nothing drawn. Loading should report a failure to its caller, not end the program itself.

In the load benchmark, `FailLoudly` implements `ProgramEnd` only because `loadDocument` takes one. On a runtime error it prints `runtimeErrorReport` to stderr and exits with the error code, and `loadSeconds` passes it into every timed load. I am changing `loadDocument` to return `std::optional<FileFailure>`. The viewer then decides how the program ends, and `errorLocation` moves there with it. That choice follows from the break requirement: the loader cannot end the program correctly on its own once a stopped load has to end with the break status and not a runtime-error report.

With that change, the adapter in the benchmark is useless. The loop checks the returned failure, prints a short message with the path and `failure->code`, and exits 1. A status of 1 differs from the old code-as-status, but that is fine for a benchmark. The benchmark calls `loadDocument` with two arguments, so I need to confirm the header defaults `stopRequested`. The loader tests should pin the `Open` operation, code 2 and `stopped` false for a missing file, and that a readable file returns no failure.